The shell's setup always takes the app's single built-in game state, and window input reaches the game and interface only through globals. The caller should be able to choose which game record a run acts on, so that probes and tests can supply their own record and leave the app's alone.

Right now prepareGame points currentGame at theGameState() and applies settings to it. The engine and persistence hooks (grid rebuild, commitTyping, clearSelection, shown play time) all read the globals currentGame and ui. So the shell can only ever drive the one game the app owns, and the window callbacks act on whatever the globals hold. I'll have prepareGame take a Game& that must outlive the restart loop. It gets stored in a shell-owned pair of game and ui pointers, which is registered with each window's input so the callbacks fetch their records from the window.

I'll still set currentGame to the handed game, because code not yet converted depends on it. The hooks become small wrappers over the stored records, since endEdit and clearPressState now take their records as arguments.

The header needs only a forward declaration of Game. Every caller has to pass a game. The tests and mirror pass *currentGame, and the startup probe builds its own Game on the heap. A test should check that input and hooks act on the game passed in, not on the app's own record.